The fuzz target that compares the command line's fast PNG reader with libpng carries its own copy of the "read bytes from memory, accept, encode to a JPEG in memory" plumbing. That copy uses fmemopen and open_memstream directly, and it tracks acceptance and encode outcome as two separate fields. It should instead use the project's shared in-memory conversion test support, so the harness stays small and agrees with the other tests. It must still trap whenever the two readers disagree on the outcome, or produce different JPEG bytes after a successful conversion.

Right now the harness defines a local Converted struct with an accepted flag, an EncodeResult and a JPEG byte vector. Its convert helper wraps the fuzz input in a FILE via fmemopen and builds a SourceFile. It calls acceptWith with the chosen Accept and Decoding::OnOwnThread. When that succeeds, it encodes into an open_memstream buffer with encodeJpeg and copies the bytes out. The fuzz entry point runs it once with acceptPng and once with acceptFastPng. It traps when the accepted flags differ, when the results differ, or when both results are Written but the JPEGs differ.

This is the same memory-backed conversion the test support header probably already offers through kelmora::testing::convertInMemory. A duplicate here can drift from it, for example in how a failed fmemopen or a failed accept gets reported. I'll call convertInMemory with a lambda that captures the Accept function pointer and forwards to acceptWith, keeping Decoding::OnOwnThread. The helper takes a std::vector, so the entry point copies the raw fuzz bytes into one vector once and reuses it for both readers.

The comparison changes shape. The shared Conversion appears to fold "not accepted" and the encode outcome into a single Result, so one equality check on result should replace the two separate checks. JPEG bytes are compared only when the result is Result::Converted. I still need to confirm in the support code that rejection and each failure kind map to distinct Result values. If rejection and a source failure collapsed into one value, the harness would miss a real divergence it catches today.

The support header may not yet expose a Result that keeps those outcomes apart, and the fuzz target's build rule must link whatever provides convertInMemory. Both need a look. <cstdio> and <cstdlib> drop out with the direct stream calls, and the jpeg_writer include goes with them unless the support header needs it. For checking, the target should still build and run over its corpus without trapping. A quick seed that libpng rejects should confirm both readers report the same non-Converted result.